The CLI test that checks Ctrl-C stops a run after the current file is flaky on busy machines. It sends SIGINT after a fixed half-second wait. If startup is slow, the signal lands before the run is listening for it. The test should interrupt only once the run is actually under way.

Today `InterruptStopsAfterTheCurrentFile` sets `SlowMs` to 300 and runs the CLI on a 20-file job. Its `WhileRunning` hook sleeps a flat 500 ms and then sends SIGINT to the child. That wait guesses how long startup takes. When the machine is loaded, the signal can arrive before the run has begun handling Ctrl-C, so the test checks startup timing instead of the interrupt behaviour. A longer fixed sleep would only move the race and slow every run.

A better trigger is something the test can observe: the first request reaching the test server. Once `Server.Requests()` is non-empty, the run has started and hears SIGINT. So the lambda captures `this` and polls every 10 ms, up to 1000 times, before calling `::kill`. The cap means a run that never makes a request still gets signalled rather than hanging the test. `SlowMs` stays at 300, which probably keeps the first file in flight when the signal lands. The existing assertions on the result then still test stopping after the current file.